Loading a level, breaking blocks, launching birds and using specials all print progress and warning messages straight to the console. When a kept replay is re-simulated in the background to check whether a new run beats it, that chatter should disappear. Today only some of it can be hushed, and the quieting helper sits apart from the code that talks. I want every narrating message in the game, warnings included, to go through one shared place that can be muted for a stretch and then restored. Nothing printed during normal play should change.

Right now the level loader writes straight to std::cout for its progress lines: the file it is attempting to load, the background it set, each block, enemy and bird it added, and the final entity count. It writes straight to std::cerr for its problems: a file it cannot open, a file longer than LevelLoader::MAX_FILE_BYTES that gets cut back to its last line break, an unknown entity keyword, an unknown material that falls back to WOOD, and the skip warnings from warnSkipped. Level, Bird and its special kinds, Enemy and ParticleSystem do the same on std::cout. Because each call site names the global stream directly, nothing can silence them as a group except by tampering with the global streams themselves.

The need comes from ReplayShelf::keep. Before it keeps a new replay, it replays the stored best with ReplayPlayer::playBare, and it wraps that in a QuietOutput guard from core. That replay reloads the level and runs the simulation, so all of this file's narration fires again in the middle of something the player never asked to see. I want one narration channel under assets, with an out and an err stream and a scoped Quiet guard. ReplayShelf then holds a Narration::Quiet in place of QuietOutput, and every talking call site writes through Narration::out() or Narration::err().

I prefer named accessors to leaving the call sites alone and redirecting std::cout's buffer inside a guard. Redirecting the global buffer would also swallow output the game does not own, such as library messages or a test harness's own printing. It would leave std::cerr alone unless the guard remembers to handle it as well. It also hides what counts as narration. A named channel makes that choice explicit at every call site, and the guard only has to flip one switch. Whether the quiet state should also mute err is a question I have to settle in the header. For a background replay check I think it should, because a replayed level that re-warns about a skipped line is noise, not news.

The accessors have to return a std::ostream& so that the existing chains keep working, std::endl and "\n" included. The anonymous-namespace helper readBounded calls Narration::err() like any member does, so it needs nothing special. When quiet, the stream should still be a real, valid stream that discards what it is given. That keeps the formatting of floats and sizes in these messages harmless. Quiet guards may nest if one replay check calls into another, so the guard should restore the earlier state rather than force output back on.

In this file I add the include and convert every std::cout and std::cerr use. The longer chains need re-wrapping to fit the line width, but their text stays exactly the same. After the conversion, whether this file still needs <iostream> is worth a look. The other narrating files change the same way. The old QuietOutput header probably has no users left once ReplayShelf switches, and it should be checked and retired.

A test should show that loading a small level file with an unknown keyword and a bad material, inside a Quiet guard, leaves both std::cout and std::cerr captures empty. The same load outside the guard should produce the familiar "LevelLoader: Unknown entity type:" and "Unknown material type:" lines on the error side and the "LevelLoader: Loaded" line on the normal side. A nested-guard test should confirm that output comes back only after the outermost guard ends.